Reports that run a stored procedure currently wait for the shared TempDB turn, just like reports that fill the library's ## tables. That puts them in a queue behind each other and behind every other working-table report for no reason. Each procedure run already keeps its rows under its own key, so these runs should be able to run side by side.

Today UsesWorkingTables returns true for any report whose descriptor lists working tables at all. TakeTempDbTurn relies on it, so every such run is serialised on the one TempDB mutex. The serialisation exists for two reasons. The ## tables are shared by name, so concurrent fills would read each other's rows. SQLite also locks TempDB as a whole, so concurrent writers fail with "database is locked". A stored procedure's table is named with ###. The procedure works its rows out on its own connection and writes them in one short statement under its run's key. That is neither a shared-name collision nor a long write. So I narrow UsesWorkingTables to tables that start with "##" but not with "###".

Some callers still need to know whether a run touches TempDB at all, probably the serve side. For them I split the old meaning out into ReadsTempDb, which is true whenever workingTables is non-empty. I also update the header comment. Each caller of the old function needs a look to decide which of the two meanings it wants. Tests should check a ###-only report: it takes no turn but still reads TempDB. They should also check that a ## report takes the turn, that a report without working tables gives false for both, and that an unknown operation gives false for both.